Several source files have drifted from the project's formatting conventions. Include blocks are not in sorted order: headers under windows/widgets and windows/documents sit in the middle of the engine/ group. Some lines run past the column limit, and some files contain stray runs of blank lines. This makes diffs noisy and reviews harder, and anyone who runs the formatter locally picks up unrelated churn. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In the main window source, "windows/widgets/ModalSeam.h" sits among the engine/core headers, and "engine/shell/MainMenuItems.h" sits among the windows/shell ones. The include list is meant to be sorted by path. The initializer list in isFreeForAll is laid out in aligned columns that no longer match the formatter's packing. The Close-event condition in TfrmMain::eventFilter also runs past the column limit. The editor forms for employees and customers, and the bill source, have the same kinds of drift, plus runs of blank lines left inside anonymous namespaces and between helpers.

The least risky fix is to run the project's formatter over the affected files and accept its output. I won't hand-tune the layout, because a later formatting pass would just undo it. Sorting the headers alphabetically is safe only if no header depends on being included after another one. Each header should include what it needs, so the reorder should be harmless, but a full build will confirm it. Long QStringLiteral tooltips get broken across lines, and adjacent literals are concatenated, so the strings stay the same. Apart from the include order, only whitespace and line breaks should change. No other tokens, conditions or values should move.

There is no new behaviour to test. What I need to confirm is that everything still compiles after the header reorder and that running the formatter again produces no further changes. The existing tests for the main window's tab closing and for the editor forms should still pass unchanged.